Each calculator's accuracy check fills in the same shared fields by hand: applies, distribution, noun, requested power and decimals. Copies like these drift apart. I want one shared way to build a t-test or ANOVA check, so every calculator reports the same thing and the next one is easy to add.

Today CSampleAnovaCalc::MakeExactCheck builds its ExactCheck field by field. It sets applies, ExactFName, the subjects text and "range of means". It calls ExactAnovaPowerAt and ExactAnovaRange with PowerFraction(m_selPower), then copies m_powers[m_selPower] and m_decimals. The paired, unpaired, one-sample and power-ANOVA calculators repeat this almost word for word. Besides the t or F distribution and noun, only the effect, the degrees of freedom, the standard error or sd, the ANOVA group count and total, and the subjects phrase differ. I will add two free builders in the exact-cells module, one for t tests and one for ANOVA. Each takes the calculator by const reference plus those few differing values. A base-class virtual would not help, because the calculators do not share how they compute df or the spread.

In this calculator I keep the early return of an empty ExactCheck when the result is exact or nothing is selected. I compute the cell range into a local and pass k, (n − 1)k and kn. One thing needs a look. The builders derive the target fraction as requestedPower / 100 and rebuild the level from m_alpha and m_twoTailed. I must confirm these match PowerFraction and Level(). A test should check that the exact power, exact effect and subjects text are unchanged for a sample ANOVA selection.